Our toJson serializers repeat the same two-line pattern for optional fields: check the optional, then assign the dereferenced value. PipelineTask is one of many places doing this. I want all of them to use the same shared helper that already serializes several optionals, so the code stays uniform and the JSON output does not change.

PipelineTask::toJson writes id, progress, meta, eta and url only when each optional holds a value. It does this with a hand-written if-block per field. Many other serializers repeat the same pattern, and some already call a recordjson::putIfPresent helper for a few fields. I am switching these per-field blocks to json::putIfPresent(j, key, optional) or recordjson::putIfPresent(out, key, optional). Where a nested value needs its own toJson conversion, as with overrideType and rules elsewhere, I pass a json::viaToJson adapter. Inlining a conversion at each call site would bring the boilerplate back. I still need to check how the recordjson and json helpers relate so both spellings behave the same.

The behaviour must stay the same. An empty optional emits no key. A present one emits the same value the old assignment produced. Assignees stays as its own loop because it builds an array of nested objects, and title and status are still always written. A test should round-trip a PipelineTask with every optional set and with every optional empty. It should check the keys exactly, especially that absent fields are missing rather than null.